The filter library still carries a general-purpose feature set that the channel strip doesn't use: tilt and notch band types, per-band channel routing (mid/side/left/right), a curve-wide gain scale, and room for 24 bands. The strip has seven fixed bands: two pass filters, four EQ bands and the HF shelf's companion. The library, its reference model and its tests should be narrowed to exactly that. This removes dead code paths and keeps the verified surface honest.

This test-side reference helper builds analog prototypes with `bellBoost`, `lowShelfBoost` and `highShelfBoost`, plus `tiltUp` and `notch`, and switches on the band type in `analogMag2`. Once the header drops `kTilt` and `kNotch`, those cases won't compile. The prototypes they use have no consumer left, so I delete both helpers and both switch arms rather than keep unreachable reference math. Anything with an unknown type falls through to the `default` and returns unity. I leave the gaps in the type numbering (`kHighPass` stays 4, `kLowPass` stays 5) so stored values keep their meaning.

Several other places change alongside this. `design` loses its tilt and notch sections. `analogMagnitudeDb` loses its formulas for those types, and its curve overload stops applying `gainScale`. `isGainType` now ends at `kHighShelf`. The analog and design test tables drop the tilt and notch cases. The curve-sum test should now pin down that the bell contributes its full 6 dB alongside the high-pass, and that the switched-off shelf contributes nothing.